Dragging the calculator's bare face misbehaves. On X11, when the window manager holds back a move, for example by keeping the window on screen, the next drag starts from the wrong place and the grabbed point drifts from the pointer. On Wayland, a move can be asked for after a click has ended, and the window then keeps following the pointer. Dragging should keep the pressed point under the pointer and never leave the window stuck to it.

Today the X11 drag stores the press's global position and pos() at the press, then moves the window to that stored position plus the pointer's offset. If the window manager refused or clamped an earlier move, pos() is not where the window really is, so the drag is built on a wrong base. It is better to keep the grip, meaning the press point inside the window. The target is then simply the pointer less the grip, which doesn't depend on any remembered window position. I will also pass the target through a helper, KeptGraspable, so the face cannot be dragged somewhere it can't be grabbed again. A test should check that the pressed point stays under the pointer and that small moves under the drag distance still count as a click.

On Wayland, startSystemMove is called straight from the press. The request carries the serial of the last button event, and sway only checks that it is the latest one, so a request sent with a release's serial starts a move that outlives the click. I will track facePressed_ and askingToMove_ and route the request through AskCompositorToMove. That function must make sure the button is still down before asking, and the release handler must clear facePressed_. How the request is retried or given up still needs working out in the source file.